The records kept while a file output is held carry their own mutex inside the keep structure. Because of this, the structure needs a dedicated init call, and taking its contents out means copying it field by field while leaving the lock behind. That is fragile whenever a field is added. The kept records should be plain data that counts as empty when it is all zero, with the lock held by the file state instead.

Today log_file_pcap_keep and log_file_pcap_release lock st->keep.lock, so the mutex lives inside log_file_keep. The release loop declares a bare local log_file_keep k. Its lock member is never initialised, and only log_keep_take fills the other fields, copying buf, used, size, count and over one by one and then zeroing the source. Every new field has to be added to that helper as well as to log_keep_init and log_keep_clear. The text path's write_kept has the same shape.

I move the mutex into log_file_state as keep_lock and initialise it in log_file_init. That leaves log_file_keep as pure data, where all zero means nothing is kept. Taking the records out then becomes std::swap of st->keep with a value-initialised local under keep_lock. The held state ends up zeroed and the local owns the buffer, with no per-field helper to keep in step. I prefer this to keeping the lock inside and writing a careful move, because the lock never belongs to the local copy anyway. The release loop still needs a look to confirm that k's buffer is freed each turn, probably through log_keep_clear, which can now simply assign {}. Tests should pin down two things. Packets kept while the output is held come out in order on release. Packets kept during a release turn are written in the next turn rather than lost, and the count of lost records stays correct.